When layer compositing is switched on, undoing a stroke or using CHANGE to swap it out and back does not show up at once on the composite window. The picture still shows the stale result, and the layer thumbnails in the layer panel do not redraw either, so the user cannot trust what is on screen after an undo. The wanted outcome is that undo and CHANGE are reflected immediately in the composite view, and that the thumbnails repaint. This should be covered by a regression test.

The existing undo tests check the plain view. After Ctrl+Z they read the pixel at (55, 55) and expect white again. The failing case is compositing. Once composite_on is set through the layer panel's switch, the composite window is redrawn by a timer after a stroke. The undo and CHANGE paths probably update the layer data but never ask the composite picture or the thumbnail strip to refresh. The fix belongs in the app code, where the undo and CHANGE paths need to trigger a recomposite and a repaint of the thumbnails. I still need to look at how the composite timer is started there.

The test has to pin down the behaviour a user sees. It turns compositing on and draws a stroke from (10, 10) to (100, 100). It waits past the composite timer and then confirms that (55, 55) is no longer white. Next it triggers action 32773 (CHANGE) twice, answering the modal by clicking "1" each time. The pixel must go white and then back to painted without any wait. Then it undoes with Ctrl+Z under the same kind of modal and expects white right away. The picture checks are deliberately not QTRY, because the point is that the update happens "at once".

Thumbnails are harder to observe, since their pixels are not easy to read. So I add a small PaintCounter helper to the test utilities. It is an event filter that counts QEvent::Paint, installed on the widget found by the child name "1011", and the test uses QTRY_VERIFY on count > 0. A repaint may be queued rather than synchronous, so waiting is fine there. The filter returns false so it does not swallow paints.